The sources have drifted from the project's formatting style. Some lines run past the column limit, and indentation and line breaks are inconsistent across files. This test file has one over-long vector literal. Bring everything back in line with the formatter so the code reads uniformly and formatter checks pass.

In the smart pre-render test, the expected order of checked-out parameter indices, eighteen values from 1, 2, 19, 6 on to 14, sits on one line. That line runs past the column limit the rest of the codebase keeps to. The companion files show the same kind of drift: access specifiers are flush left instead of indented by two, short functions and if-bodies sit on one line, and trailing comments and parameter wraps are misaligned. The cleanest fix is to run the formatter over everything rather than hand-edit each spot. That way the result matches what the formatter's check would demand.

For this test, the formatter wraps the initializer into two rows with the numbers aligned in columns. The values and their order must stay exactly the same. The EXPECT_EQ against checkedOutParams pins the sequence, so any reordering would change what the test asserts. This is a layout-only change, so the existing tests should pass unchanged.